The grid's GridBoundaries option does not draw the grid's outer edge. When data vertical lines are off, the right side of the last shown column stays open even with boundaries switched on. The bottom of the last row stays open too when there is no empty-space style. The data boundary colour is ignored.

The edge should be closed in the colour of each row's area: the indicator colour, the title or footer colour, or for data rows the boundary colour when it is set. Titles and footers of a grid that does not auto-fit its columns should close their last column as well.

Right now CellLineDecisionX decides each cell side only from the area the cell belongs to. Title rows (RowArea 0 or 1), the indicator, footers and data each take their own on/off switch and colour. Nothing in that decision knows whether a cell sits on the grid's outer edge. So with dataVertLines false, the right side of the last column is simply undrawn, whatever gridBoundaries says.

I'll put a check in front of the existing logic and move that logic unchanged into an AreaLine helper in the anonymous namespace. The check catches two cases. The first is the right side (side 3) of the last column in ColArea 1 when gridBoundaries is set. It also fires when the title or footer would close its own last column because autoFit is off, with titleVertLines and no titleBorderInFill for titles, or footerHorzLines for footers. The second is the bottom side (side 2) of the last row when gridBoundaries and emptySpaceNone are both set.

A BoundaryLine helper then picks the colour. The indicator column uses dark, and titles and footers use the darker of their vert/horz colours. Data uses the boundary colour unless it is clDefault, and clNone means no line. If both data colours are default it uses dark, otherwise the darker of the two. I could have special-cased this inside each area branch, but the edge rule cuts across areas. A single pre-check keeps AreaLine untouched, which avoids repeating the edge test in every branch.

CellLineInputX needs new fields: lastColumn, lastRow, autoFit, emptySpaceNone, dataHorzColorDefault and boundary. GetCellLineParams must fill them, and its last row should skip zero-height rows so that hidden trailing rows don't steal the edge. Tests should pin down several cases. The last column without boundaries stays open, and with boundaries and default colours it is dark. With its own data colours it takes the darker one, a set boundary colour is used, and clNone gives no line. Other columns must stay open.